Right now, the only way to see an area's age pyramid and its indicators is to save the profile as an HTML page and open that page. That is slow when you want to browse through many areas. I want the main window to show the current list entry's profile in a panel along its right edge, for the chosen race. The panel should update as the user clicks or arrows through the list, changes the race, or uses Find in List. When nothing can be shown, for example no dataset is open, no entry is selected, or the record is missing, the panel should say why.

The main window's splitter currently holds two widgets: the left panel with the options and the entry list, and the right panel with the grids. Sizes are set to kPanelWidth and the remainder of app::Ttract1f::kWidth. The profile itself is only produced by SaveProfileHTML1Click, which reads the entry's cells, builds the pyramid and computes the indicators. The model side gets a CurrentProfile call that returns a caption, rows and a pyramid, or just a reason. This window needs to host a panel for it and decide when to refresh it.

The first part is layout. I add a third splitter widget, the profile panel, with a minimum width of 160. I keep the stretch factor on the grid panel so that the grids, not the profile, take extra width. I start the profile at 250 pixels and take that width out of the grid's share, so the three sizes still add up to kWidth.

The harder part is deciding when to refresh. "Current entry" on the model side is ProfileEntry, and it probably depends on ListBox1.ItemIndex as well as Selected. Today ReadWidgets copies only the selection and the top index, so ItemIndex never reflects arrow-key movement in the view. I make ReadWidgets copy the view's currentIndex into ItemIndex, using -1 when it is invalid. I also make SyncFromModel push a valid ItemIndex back with setCurrentIndex and NoUpdate, so the selection is left alone. That second half matters for Find in List: Edit1DblClick now sets ItemIndex to the found row, and the view must make that row current, or the next ReadWidgets would overwrite the found row with the old one. I only call setCurrentIndex when the row actually differs, which avoids pointless signals.

RefreshProfile calls ReadWidgets and then shows CurrentProfile with the panel's drawing size. It must not run while busy_ is set, because a handler is using dbf1 and reading through it then would disturb the handler. It also must not run while syncing_ is set, because the widgets are only half updated. It also checks that profile_ exists, because the list's selection signals are connected in BuildLeftPanel, before the panel is constructed. I call it from three places: after Dispatch clears busy_, at the end of SyncFromModel once syncing_ is false, and from the list's currentChanged and selectionChanged signals. That covers clicks, keys, race changes and menu actions, which all end in a Dispatch or a sync. Selection signals that fire inside a sync are dropped by the guard, and the call at the end of the sync catches up.

I considered hooking only the list's clicked signal. That would miss keyboard navigation and model-driven changes. Refreshing after every dispatch and sync costs one record read each time, which seems fine. CurrentProfile catches errors and writes them into the caption, so a damaged record never raises an error box the user didn't ask for.

The test should walk the user's path. Before any dataset is open, the panel shows the "Open an AX dataset" caption with no rows and no pyramid. After opening, it asks the user to select an area. Clicking an entry shows its key, name and race in the caption, with the expected bar count, ten rows, and totals matching the source fields. Pressing Down repeatedly moves the profile to the area with a non-ASCII name. Switching the race to Hispanic shows that race's record. Find in List moves the panel to the tract it finds.